When the clip rectangle leaves nothing of the viewport, for example because it is empty, inverted, beside the viewport or outside the target, drawing can still land in the area the previous clip allowed. Such a clip should draw nothing. Leaking pixels into the wrong area is visibly wrong.

Today ApplyViewport passes ClampedViewport straight to the device. ClampedViewport intersects the viewport with the clip and clamps that to the target. When the overlap is empty, the device refuses a viewport without area and keeps the one it already has. Draws that follow then fall into the old clip's area. I will have ApplyViewport work out the part of the viewport that lies on the target, clipped by the clip rectangle. When the viewport itself has area but that part is empty, it records clippedAway_, skips the device call and returns Ok. DrawVertices then returns early on that flag, and also on an empty vertex set, so no device failure gets mistaken for a lost device. An empty viewport is still left for the device to refuse, so SetViewport keeps its "Bad viewport" fallback. I am pulling the target clamping out into ClampToTarget so both paths share it.

ApplyViewport now returns GpuResult, and every caller has to take that in. That covers SetViewport, PopViewport, SetClipRect, BeginDraw and SwitchRenderTarget. Extreme coordinates make TRect widths overflow, so Width, Height and the new Offset need 64-bit saturation. The test should push a small clip and then an empty, inverted, disjoint or off-target one. It should draw a huge quad and a FillRect and check that nothing is drawn.